The extras menu (mode 4) does nothing today. Its mode-table entry has no procedure and no draw, so choosing it from the title cannot work. The game should run and draw the extras menu every frame, the way the title and costume select already do, and it should clean it up when the game clears.

In GAMEMAIN's ModeTable, the "SpecialProc" row holds nullptr for both its step and its draw pointers. Nothing can drive mode 4. The SPECIAL_DATA class already does the menu's work: loading its material, handling its buttons, moving the key cursor, and drawing. It is gaining Proc and DrawProc methods that take a ModeHost. The costume select already shows the pattern to follow. GAMEMAIN owns the data object and forwards through ForwardProc and ForwardDrawProc. I'll do the same here, not write the menu's steps inside GAMEMAIN. That keeps the header small and the logic in the extras class.

In the header I add the SpecialData member, include its header, and declare SpecialProc and SpecialDrawProc near TitleProc. I also point the table at them. Clear() must call SpecialData.Release(), as it does for ClothesSelectData. The menu probably needs the game-clear word to decide whether to offer the dress room, so ModeHost gains GameClearFlg. A test should check three things: mode 4 now runs and draws, a failing Proc returns -1, and Clear releases the menu's state.